The test sources no longer match the project's formatting rules, so running the formatter over them produces a large, noisy rewrite and makes real edits hard to review. Bring the params tests, and the neighbouring test files, into line with the configured style: wrapping at the column limit, brace and namespace placement, case labels, braced initialisers. Test behaviour must not change at all.

In the params tests, two pieces of layout drift from what the formatter wants. The table of malformed-number cases in MalformedNumbersAreRejectedNamingOptionAndValue is packed by hand into two uneven rows. The rfind check in NewChecksCoverFilesRateAndBackgroundWeight sits on a single line that runs past the limit. I will let the formatter decide the layout and not shape it by hand. That gives an aligned, column-style grid for the cases table, and it breaks the long EXPECT_EQ before .rfind, with 0u on its own line. The << rate suffix stays where it is. The other test files need the same pass. In them the formatter puts a space before braced initialiser lists, joins the opening brace of the anonymous namespace onto the same line, and splits one-line case bodies. It also re-fills long expressions up to what is evidently a wider column limit.

This is whitespace-only work, so the main risk is changing meaning by accident. I have to check that every case tuple survives with the same option and value in the same order: "20O", "3x", "abc", "", "2147483648", "-2147483649", "1.5", "0x10". The error message strings must stay exactly the same. No new test is needed. The proof is that the existing suite still passes unchanged and that a second formatter run leaves these files untouched.